The three-quadric solver can return points that do not solve the equations it was given. This happens when one system mixes coefficients that lie further apart than the double range can hold, for example a constant of about 1e-300 next to a coefficient of about 1e300. Fuzzing turned up such systems. Whatever the solver returns for them must still satisfy the original equations, within a sensible tolerance. A wrong point is worse than no point at all. A regression test should feed in these fuzzed systems and check each returned real point against the unscaled equations.

Before solving, `scaleToUnitRange` normalises the stacked system. It returns only an integer exponent. It brings each equation to unit range and, if the estimated solution size is too large or too small, substitutes x = 2^k u and rescales again. `solveReportingPath` then ldexp's the found points back by that exponent and pushes them out without any check against the input. The fault comes from bringing coefficients to order one. When they span more than the double range, the small ones end up subnormal or flush to zero. The solver then solves a different system, a constant of 1e-300 beside 1e300 having become 0, and its roots need not solve the original equations.

I would rather not try to solve in some wider arithmetic, and I would rather not reject these systems outright. Instead, `scaleToUnitRange` should report whether it was exact. A coefficient that changed, was nonzero, and now sits below `numeric_limits<double>::min()` means precision was lost. Only in that case do I verify each returned real point against the original, unscaled equations and drop any point that misses the tolerance. NaN points are passed through as before.

The check itself has to survive extremes. A coefficient of 1e304 times a squared coordinate overflows in double. So the residual is kept as a mantissa and exponent, and it allows for the rounding of each coordinate to a double, since a true coordinate of 1e-400 is stored as 0. The other call site, `solveInChangedCoordinates`, only needs the exponent. The test helpers need a long-double residual with the same rounding allowance. The new test runs the fuzzed systems and requires every non-NaN point to have a residual of at most 1e-6 on each original equation. It does not demand that any solutions come back.